Saving the report (and the other outputs chosen in the save dialogs) has two problems. A chosen path that is one of the loaded inputs, the statistics file or the comparison file, gets overwritten without complaint. An existing file is replaced either without a question, or after a question the dialog asks about the name as typed rather than the file actually written with its suffix added. The program should refuse a path that names an input or is not a regular file, with an error naming it. It should then ask, Yes/No with No as the default, before replacing an existing file, naming the real file.

Today this file only holds the error-box machinery: a static presenter that shows a QMessageBox, replaceable through SetErrorPresenter so tests can record texts. Nothing checks a save path before writing. The overwrite prompt, if any, comes from the Qt save dialog, which sees the name before the suffix is appended. It also knows nothing about which files are loaded, so "stat.csv" or "geladen.pdf" are treated the same.

I'll add MayWrite(path, inputs, parent) as the single rule the save handlers call once the final path is known. It converts the path and each input with FileNameBytes and asks OutputRefusal whether the target is forbidden. Probably that covers both cases: the target is one of the inputs, or it is not a regular file. A non-empty reason is thrown as a runtime_error, so RunHandler shows it in the usual box. Only if the path is accepted and already exists do I ask.

The question follows the presenter pattern: a static OverwriteQuestion defaulting to AskOverwrite, and SetOverwriteQuestion returning the previous one. If someone sets an empty function, I fall back to AskOverwrite. AskOverwrite builds the box itself so the default button can be No. Callers still need a look: they have to stop the dialog's own confirmation and pass the inputs.

Tests should pin several things. An existing "bericht" is asked about as "bericht.pdf". "stat.csv" is written as stat.csv.pdf with no question, and the original stays byte-identical. An unloaded existing pdf is asked about. The loaded statistics file is refused before any question.